The BestPay bank-card cells define their own colours. The card cell uses a local blue for its background, and the edit row and the draw-cash row use a local grey for their title labels. Other screens declare their own copies of the same values: the grey 106 and the 246 page background appear in several files. When the brand palette changes, every copy has to be found and edited by hand, and they drift apart. These cells should take their brand colour and row-title colour from the app's single shared palette, so that BestPay screens stay consistent with the rest of the app.

Right now this file keeps two colour constants in its anonymous namespace, kBestPayBlue at rgb(0, 105, 183) and kBestPayGrey at rgb(106, 106, 106). CommonBankCardCell paints both the cell and its contentView with the blue. CommonEditCell's tip label and DrawCashTableViewCell's cashTitleLabel use the grey. The order-commit cells keep the same grey under their own name, kRowGrey, and the material-auth screen builds it as a white level of 106/255. That duplication is what I want to remove: the row-title grey should exist in one place.

The project is gathering these values into controls/Style.h, with style::rowTitle(), style::brand(), style::paper() and others. So I include that header here, delete both local constants, and call style::brand() and style::rowTitle() where they were used. I could keep the file-local constants and just assign them from the style functions, but that leaves a second name for the same thing and invites drift again. Calling the functions directly at each use is simpler. The grey is a clean swap, because other files already use style::rowTitle() for the 106 grey. The blue is different. I need to check that style::brand() really produces rgb(0, 105, 183). If it doesn't, the card background changes colour, and I either accept that on purpose or sort out the palette first. bestPayScreenWidth and the other helpers in the anonymous namespace stay as they are.

There's nothing behavioural to test beyond the colours. A snapshot or a simple assertion should confirm two things: the bank card cell's background and contentView colours equal style::brand(), and the tip and cash-title label text colours equal style::rowTitle(). Those checks catch a regression if the palette or these cells diverge later.